Some lines in this test file do not follow the project's 100-column layout. One wraps needlessly, and one runs past the limit. They should be brought in line with the layout the rest of the code uses, so a formatting check passes and later diffs stay free of layout noise.

In `clickAccept`, the `QTest::mouseClick` call is split over two lines, but joined it comes to exactly 100 columns, so a formatter with a 100-column limit would keep it on one line. In `recordsComeBackOnTheirRecord`, the `const QString archive = backupArchivePath(...)` assignment sits on one line of about 102 columns, which is over that limit. The usual wrap for such an assignment is to break after the `=` and indent the call on the next line, rather than breaking between the arguments.

This is purely a layout fix: the calls, arguments and control flow stay the same. Nothing about how the test behaves should change, and it should pass exactly as before. The useful check is to run the project's formatter over the file afterwards and see that it reports nothing left to change. Other sources probably need the same treatment, such as the long comment in the backup header, the wrapped condition in `IdleLock::eventFilter` and include ordering. Those are worth a pass in the same sweep so the whole tree is consistent.